Scheduling code can measure how many half-hours lie between two week points, but cannot step a week point back by a number of half-hours or forward to the next one, wrapping across day and week ends. Also, the static hex-id serial can only be zeroed, not set to a chosen value.

Today the week model has `gf_halfHoursBetween`, `gf_weekIndex` and `gf_unpackWeekPoint`. A week has 336 half-hour indices. `sunday` sits one half-hour before {1, 0}, so the week ends at day 7, slot 47. Callers that need "N half-hours earlier" or "the next half-hour" have to redo the day and slot borrow by hand. I would rather build both steps on the week index, taken modulo 336, and turn the result back into a WeekPoint. That is less fragile than separate day and slot arithmetic.

The tests should pin down the edges. Going back one from {1, 0} wraps to 7/47. From {3, 10}, going back 10 lands on 3/0, and going back 11 crosses into 2/47. The next half-hour after sunday is 1/0, and after {3, 46} it is 3/47. I compare day/slot text, probably because the failure messages read better that way. Separately, I'm turning the static-serial reset into a setter taking a uint32. `gf_resetStaticParking` then passes 0, and the header comment needs updating to match.